Several reader tests that load files without an encoding declaration pass or fail depending on the language of the machine running them, because that language decides the code page used to read such files. They should give the same result everywhere, each with the language it relies on stated explicitly.

A file without a declaration is read in the code page that follows from the user's language. The catalogue test that reads "Żółw" from an old code-page file today inherits whatever language the host has. The reconciliation test with Cyrillic "Сверка" and the order test with a Polish-code-page remark do the same, so on a machine with another language they probably decode differently. Before, only clock and locale were fixed, through FixedLocaleAndClock. I am adding a small RAII ScopedLanguage in the support header. It calls locale::OverrideLanguage and clears the override in its destructor, so the setting cannot leak into later tests. Copying is deleted.

The catalogue test is the odd case. It expects the fallback to use the control's own code page, so I pass "" (a locale that names no language) rather than a language like "pl". With no language named, that fallback is what gets tested. The reconciliation test gets "ru" and the order test gets "pl". Each test should then show that the decoded text matches the expected characters no matter what language the host has.